The window now opens, saves and checks application files, but the tests that round-trip a record through a file can only say "not equal" when it comes back different. We want a failing comparison to name which fields differ, so a broken save or load is quick to diagnose.

This is a test-support helper file: it already has small inline utilities like setClipboard and repeated. With open and save now wired into MainWindow, the tests will compare an ApplicationRecord before and after a trip through a file or the controls. A bare equality check gives no hint where the mismatch is. So I want a function returning the names of the differing fields, so that QCOMPARE against an empty list prints them. I walk fieldCatalogue() rather than listing fields by hand, so a new field is covered automatically. Table fields go through table(); the others go through value(). I label each one with spec.name.

The project ID is not in the catalogue, so I check projectId() separately and report it as "ProjectID". The order of the result is "ProjectID" first, then the catalogue's order, which keeps failure messages stable. Tests using this should then expect an empty list after a save/load round trip. The open and save paths themselves still need a look once those tests are written.